The Qt main window still reaches into the forms layer by string. It finds the toolbar by the literal name "Toolbar1" and reads plausibility warnings from the App itself. The forms side is moving to typed access to window controls, and the warnings move off App into the results object. The Qt window should follow both moves. The toolbar should still show and hide with the form's toolbar control, and the status-bar warnings should still update. Nothing visible to the user should change.

Today MainWindow hooks App::on_warnings_changed and reads App::warnings() to fill the status-bar label, and it clears that hook in the destructor. App::SetWarnings is going away, so the warnings state lives elsewhere. As I understand it, it now sits behind app_.results(), which has its own on_warnings_changed and warnings(). I still need to check the exact signatures there. The lambda keeps its job: join the texts and prefix them with "注意：". Only the owner changes, and the destructor has to null the callback on the new owner too. Otherwise a dangling `this` capture would outlive the window.

For the toolbar, BindMainWindow guards with window.Has("Toolbar1") and then indexes by name. The forms code now attaches a typed MainWindow handle set, which other code reaches through Main(app), with toolbar, file_menu and reference_menu members. I want BindMainWindow to fetch that handle set for the ui::Window it is given. I expect to read it through HandlesOf<forms::MainWindow>(window), which means pulling in handles.h. I drop the Has guard on the assumption that the main window always carries its toolbar handle once it is bound. That assumption holds only if the handles are attached before binding, which I should confirm.

ControlChanged has no window-level handle lookup handy per event, and it still compares control.name() with "Toolbar1". Once the menu sync has had its chance, I can test for ControlKind::kFrame instead, because the main window's only frame is the toolbar. A comment should record that, since the check breaks if another frame is ever added. Tests should pin that hiding the toolbar through Main(app).toolbar hides the Qt toolbar, that opening the reference window and then closing it restores it, and that changing warnings updates the label text.